The match statistics record names its history tables sg1, sg2 and sg3 and its league rows tur. These names are copied from the window's grid names and say nothing about the data, so every reader has to look up a comment to know which table is the home team's form, the away team's form, or the head-to-head. The fields should be named for what they hold.

Today MatchStats declares `HistoryTable sg1, sg2, sg3` with a trailing comment that gives their meaning as home's recent matches, away's recent matches, and head to head. The two league rows sit in `tur`. Everything downstream has to carry that mapping in its head: ShowMatchStats, the loaders, ComputeStep1 and ComputeStep2 callers, and many tests. I'm renaming the fields to home_recent, away_recent, meetings and league_rows. The struct comment is then reduced to a short summary. This is a pure rename, so the types, sizes and ordering (league_rows index 0 is home, 1 is away) all stay as they are.

The widget names SG1, SG2, SG3 and TUR in MainWindow are object names in the UI. Tests look them up by those strings, for example in the header-sort test. So they stay. Only the struct fields change, and ShowMatchStats now reads the new names while filling the same grids. Every user of the old field names has to follow, including the loader, the fault, loopback, demo and read-ahead tests, and the window tests. Probably other call sites outside these also need a look. The existing tests already pin the behaviour, so once they build and pass nothing has moved.